When the host empties its menu and then initialises the hub again, the hub's menu does not come back. The hub ends up with no menu at all. A later initialisation should rebuild the menu afresh, with current titles and working items, and never add a duplicate menu.

Today the initialisation entry point builds the menu only when CheckUpdatesMH is null. BuildHubMenu creates a new HubMenuItem for each row and stores it in the row's global, and nothing ever destroys those items. After the host clears its menu, the globals still point at the old items. So the null check says the menu exists, and nothing gets rebuilt. The real question is whether the host still lists our item, not whether the pointer is set. I'll add a check that looks for CheckUpdatesMH in PDMenuItems(). Initialisation will rebuild whenever that check fails, which still prevents a second menu on repeat initialisation.

A rebuild has to free the stale items, so BuildHubMenu deletes each global before replacing it. Deleting null is harmless on the first build. I should confirm that the item's destructor doesn't touch the host's menu in a way that conflicts with it having been emptied. The item header's comment saying items are never destroyed needs updating too. A test should clear the menu, initialise again with a retitled bundle, and check for five items with CheckUpdatesMH first. It should also check that the last item carries the new title and still performs when chosen.